Several C++ test files in the lighting service have drifted out of the project's standard formatting. Long string literals, initializer lists, EXPECT_EQ calls and table-driven test cases run far past the column limit and wrap in hand-chosen places, so the formatter check would rewrite them and every later edit drags in unrelated whitespace noise. The output-store test table is the worst case. These files should be brought in line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour, expected strings and status codes must stay exactly as they are.

The output-store test file holds a table of refusal cases in CommandRefusals. Each entry has a name, an optional setup lambda, a call lambda, an expected status and an expected message. The entries are packed on as few lines as would fit by hand. Some run well past the column limit, such as the "another device" call with its long deviceId literal and the "method" entry. Others close the lambda brace and then put the status and text on the same line. RoutesArmBlackoutResumeStop has the same trouble: single-line EXPECT_EQ calls with long raw-string bodies, a four-element vector built inline, and a routes.json expectation written as one very long escaped literal.

Nothing here is a logic problem. The cause is formatting that never went through the project's formatter. The sibling service, live-service and end-to-end tests show the same pattern: long find arguments, a snapshot helper whose concatenation breaks at an odd point, and an outputCommand helper whose body overflows. I am reformatting all of them together so the whole test tree matches one style and the format check does not keep flagging these files.

I could hand-wrap only the lines that exceed the limit. But that would leave entries in whatever shape the formatter would pick next time, and the next person to touch the file would get the churn instead. I am taking the formatter's output as it stands. When the setup lambda is empty braces and the entry does not fit on one line, the initializer entries put each field on its own line. Where the setup is a lambda, the entries keep the call lambda and status together. That layout is uneven, but it is what the tool produces, and fighting it with clang-format off markers would be worse than accepting it.

The one place where care matters is string literals. Adjacent literal concatenation, as in a raw string followed by "\n" or the routes.json expectation split into two pieces, has to produce byte-identical text. The split has to fall between characters of the same literal, with no spaces added or dropped at the join. I will check each split by reading the two halves back to back. The "portAddress" piece of the routes.json string must still start right after the four-space indent, and the trailing "\n" literals must stay attached to the body strings. The very long resumed-body raw string stays as one literal. It is longer than the column limit, but the formatter will not split raw strings, so it only moves to its own line.

No code outside tests needs to change. The field order of the case struct, the lambdas' captures and the SCOPED_TRACE loop stay the same. The comment alignment in the RefusesBadIdentityAndForeignFiles case struct shifts only its whitespace. The vector comparisons keep their double parentheses, which are needed so the macro does not split on the commas inside the braces.

For verification, the existing tests are the check. Every case should still pass with the same status codes and messages, such as 415 "JSON required", 409 "Desk permit expired" and 405 "Method not allowed". Running the formatter in check mode over these files should then report no changes. If any expected-body literal were joined wrongly, the string-equality assertions in RoutesArmBlackoutResumeStop and the OSC test would fail at once. So they guard this reformatting well.